The layout code works out the same things in several places, and the copies can drift apart. A table row's lines and height are measured once for `rowExtent` and again, by hand, inside the page layout. The "start after the last page break" search is written out separately in `Document::place` and in the sheet fitting. Sheet fitting must count rows and pages exactly as the pages place them, so each of these answers should come from one place. `FitSheet`'s returned size is unused and should go. Line breaking of paragraph parts is internal and should stop being published in the layout header.

Today `rowExtent` walks a row's cells, breaks each with `cellLines`, and takes the tallest cell's lines times its line height plus `RowBorder`. Its line count starts at 1. `PageLayout::Impl` repeats that loop almost word for word when it builds a row unit. The only extra is that it pushes a `Line` for each start of each cell, and its line count starts at 0 for the heading-line tally. The comment on `rowExtent` promises that a row counted there stands on the pages as counted. Nothing but discipline keeps the two loops equal.

I want one row measurer that both use, with a hook for the per-cell work. I'll make it a template taking a callable, not a `std::function` or a returned vector of cells. The page layout only needs to append lines while the cells are in hand, and a template keeps that inline with no allocation. The measurer starts at zero lines, which is what the page layout's heading tally already used. `rowExtent` then raises the count to at least 1, so a row without cells still reports one line and height `RowBorder`, as before. It belongs in the anonymous namespace next to `cellLines`. `lineStarts` can go in there too once its declaration leaves the header, though I still need to check that nothing outside this file calls it.

The page-break search is the second duplicate. `Document::place` scans back from the character's block to the last `\f` before the offset, honouring the offset only in the character's own paragraph. The sheet fitting has its own scan: it finds the table's block, then walks the blocks before it with an unbounded `lastIndexOf`. It stops once `from` or `skip` is nonzero. One public helper in the layout namespace can return the block and skip to hand to `PageLayout`. It takes a block and an offset, limits the search to the offset only in the starting block, and skips blocks without a paragraph. The sheet code calls it with the table's block and offset 0. A table block has no paragraph, so the search simply begins at the block before it, which matches today.

There is one edge to get right. In `place`, a limit of 0 calls `lastIndexOf` with −1, which Qt treats as searching from the end. Only the `limit > 0` guard saved it. I'll not call `lastIndexOf` at all when the limit is 0. A table index of −1 must also come back as the document's start; a loop starting below zero does that, and `sheetOnOnePage` already returns early for it. The sheet lookup can break at the first matching block instead of running on.

Alongside this, `FitSheet` becomes `void`, with its header comment trimmed to match. The sheet start struct holds the new page-start value, and its uses in `sheetOnOnePage` and the `SheetFits::Key` read its fields. `sharedDevice` can build its image in a lambda, so the one-use `pointDevice` helper goes. Any caller that used `FitSheet`'s value still needs a look.

A test should check several things. `rowExtent` and the page layout agree on row heights, and a sheet's heading-line count is unchanged. `rowExtent` still gives at least one line. The page-start search returns the document's start when there is no break, the break in the character's own paragraph only when it comes before the offset, and a break at offset 0 is not counted. A character right after a break lands at the top of a new page, and sheet fitting picks the same sizes as before.